The launcher's link buttons open the wrong pages. The official site, Naver Cafe, YouTube, Facebook and Instagram buttons currently open the home, notice, event, guide and support pages. Each button should open the destination its label names, so players land where they expect.

The kWebLinks table pairs each command ID with a URL constant. The comment above it says the entries are the official site, the Naver Cafe community, YouTube, Facebook and Instagram. The URLs it actually uses are DAV_WEB_HOME_URL, NOTICE, EVENT, GUIDE and SUPPORT. So only ID_CMD_SITE plausibly reaches the right place. The other four open pages of the game site that have nothing to do with their buttons. The table probably kept these entries after the command IDs were retargeted.

I'll point each entry at a URL constant named for its destination: SITE, CAFE, YOUTUBE, FACEBOOK and INSTAGRAM. Reordering or remapping the existing five constants won't work, because none of them is a social or community address. The new constants need to be defined in the shared URL header or config, so that has to change as well. I still need to check whether anything else uses the old notice, event, guide or support constants before deciding to keep them. A test should check that each command ID maps to exactly one entry whose URL matches its label.